The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped though they would fit. Trailing comments in a block sit at different columns, and an if/else pair is crammed onto single lines. Running the formatter over any file therefore rewrites unrelated lines, and real edits get buried in whitespace noise. I want the code in the layout the formatter produces, with no change in behaviour, so that a later format pass leaves these files untouched and reviews show only meaningful edits.

In the scene import file the logic is fine and only the layout is off. Several single-line statements are longer than the configured width: the missing-mesh refusal in writeObjects, the vertex-limit refusal beside it, the folder choice in removeStaged, and the early return with an fprintf inside the waitpid loop in importSceneIsolated. The other way round, collectNodes wraps `if (animation_ && channel != byName_.end())` and its assignment to `e.channel` onto two lines, although together they fit on one. The `std::max({...})` call in the bounds check is also broken at a point the formatter would not choose.

The style it applies is easy to read off its output elsewhere. A short if with no else may stay on one line. An if/else pair gets each branch on its own indented line, which is why the material loop in writeMaterials, with `used[mesh->mMaterialIndex] = true` and `defaultMaterial_ = ...` sharing lines with their conditions, has to be split. Trailing comments in a run of consecutive members are aligned to one column, so the comments on `nextId_` and `defaultMaterial_` must move out to line up with the `byName_` and `entryByName_` comments just above them.

I could fix only the long lines by hand and leave the rest. That would still leave the file in a state the formatter wants to rewrite, so the next person who formats it would get an unrelated diff. It is better to run the formatter over the whole tree once and accept all of its output. This file is the one I care about here, but the same pass probably touches others as well. In those it joins short function bodies such as destructors onto one line, re-aligns member comments, re-wraps long conditions and calls, and outdents case labels to the level of their switch. I will take those as they come rather than tune the configuration to match the old hand layout.

The risk in a pure reformat is that some token ends up changed. I need to check that every split keeps its statements attached to the same condition. The one I look at hardest is the waitpid loop: the body of `if (errno != EINTR)` is a comma expression, fprintf followed by 1, and it must remain the whole body of that if, inside the while. The bounds check must keep all six fabs terms and the `> 1e30f` comparison, and it must still group under the `||` with the isfinite test. In the material loop, the else has to stay paired with its if. Any string that gets re-wrapped, such as the refusal messages, must keep the same text.

Nothing else has to change. No names, signatures or messages are affected, so callers and tests that match on refusal text such as "a node names a missing mesh" or "more than 4194304 vertices" stay valid.

A test here means checking two things. The existing suite should build and pass without any edits, which confirms behaviour is unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change, which confirms the layout is settled. It may be worth making that check a routine step, so the sources do not drift from the configuration again.